The setup that puts the Graph List and the Calculator docked at the left, as at the program's first start, exists only inside the Documents test fixture. Other main-window tests need the same default docked layout. The setup should be shared, so each suite does not copy the dock manager init and teardown and they stay consistent.

Today the Documents fixture derives from MainWindowTest. Its SetUp calls InitDkDockManager before the base SetUp, creates a TBoxCalcForm, calls Form->ApplyDefaultDockLayout and pumps messages. Its TearDown hides the active bar control, runs the base TearDown, then calls DoneDkDockManager and clears BoxCalcForm. I want that docked start as a reusable fixture beside MainWindowTest in the shared test header. So I add DockedMainWindowTest there, which means including BoxCalcForm.h and DkDock.h, and probably ProgramStart.h for the layout helpers. Documents then derives from it.

Order matters. The dock manager has to exist before the main window is built, so InitDkDockManager runs before MainWindowTest::SetUp. It must outlive the window, so DoneDkDockManager runs after MainWindowTest::TearDown. Documents keeps its extra step of hiding the active bar control before it calls DockedMainWindowTest::TearDown. A test should check that the docked panels still show, and the documents tests should still pass unchanged on the shared fixture.